The example models are only tested as written: with a comma as decimal separator and with the one figure each test checks. Nobody confirms that under a point they open with a notice and simulate to exactly the same samples. Nobody checks which drive warnings each example's analysis page gives. The positioning example's step-response figures are not pinned to its position loop, and a catalogue motor is not shown to draw about rated current at rated load. The frequency-converter expectation should also describe what its current loop really does during acceleration.

Today the fixture's `simulate` loads a file from the examples folder and builds a `ResultsActivation` on the stack. That object is gone once `simulate` returns. A test can read the samples in `run` but cannot ask the activation what it concluded: its warnings, its step response, its ranges. Every example test starts from a fresh load, so none of them can change one field and simulate again. So I split the work. `ExamplePath` names a file in the folder. A separate `rerun` simulates whatever the editor now holds and keeps the activation as a member `std::unique_ptr`, so the tests can query it afterwards. `simulate` becomes load plus `rerun`, and the existing tests keep working as they are.

The separator check needs a second `ModelSession` built with `u'.'`, its own `RunData`, and a table of the seven examples. For each file, the comma session must load it without a notice. The point session must load it with exactly the text of `OtherSeparatorNotice(u'.')`, so the test and the program cannot drift apart on the wording. Then both runs must give the same sample count, and `memcmp` over the samples must find them byte-identical. A tolerance would hide a value that was parsed slightly differently, and identical inputs should give identical doubles. The signal series can be shared because it only describes the unit signal. The message sink must be empty at the end, because a point-reader that quietly complains about every field would be a regression even if the numbers came out right.

The same table says which warnings each example should give. I expect all to be empty except the thyristor speed-and-current drive. Its first current pulses rise above the limit before the current loop takes over, so `CurrentLimitExceeded` is honest there. Writing it into the table documents that it is expected, and keeps the other six from picking up warnings unnoticed. I compare whole vectors rather than checking for membership, so an extra warning fails too.

For the positioning drive, the step response should now be measured on position. I check that `quantity` is `ControlledQuantity::Position`. The rise time should be that of a ramp covering 80 % of the travel at the reference speed, 0.8·fmax/wref within 0.05. The overshoot while braking should stay under 5 %. The steady-state error should be within 1 % of fmax. These bounds follow from the drive's own parameters rather than from one recorded run.

The rated-load case uses the direct-on-line example with the load torque field set to "71,9", written with a comma because the fixture's session uses one. I then call `rerun` and feed `ranges()`, `FinalValuesOf(*run)`, the parameters and the supply voltage into `SummaryFiguresOf`. Motor current and torque should each come out near 1 within 0.1. The current only lands near one if the summary compares an induction motor's current amplitude with the rated amplitude. That is probably a point the step-response side also has to settle.

The frequency-converter test asked that the current during acceleration sit within 3 % of Imax. A PI current loop chasing a reference held at the limit probably trails it by a few per cent while the back EMF rises. So I expect both the smallest and the largest current between 0.1 s and 1.9 s to be 0.94 within 0.02, which I still need to confirm against the run. I add a bound on the whole run's peak, under 1.05·Imax, so the first rise's small overshoot is limited as well.